When forms are streamed after a count has already been shown, the first piece's progress repeats the preparation steps the count already reported. The wait line jumps back to earlier phases. Progress should stay at choosing forms when the literal count is already known.

Right now `MinimalFormWalk::Next` builds a single Poller from the cancel token and progress callback. `Impl::Next` hands that same poller to `Prepare` on the first call. So even when the walk was built with a `knownLiteralCount` from `CountMinimalForms`, the preparation steps report their phases again through the caller's callback. A user who watched the count finish then sees progress go back to earlier phases. I don't want to skip those preparation steps, since the walk still needs them. Only their reporting has to be muted.

I'll build a second Poller just for preparation. It keeps the same cancel token, so cancelling still works during that step. Its callback is a static empty `MinimizeProgressCallback` whenever `knownLiteralCount` is set, and the caller's callback otherwise. `Impl::Next` then takes both pollers and passes the preparing one to `Prepare`, while the forms themselves are reported as before. The header comment should say this. The test should record every phase seen while streaming pieces after a count and expect only `Phase::Choose`.